The runtime tests assume the launcher under test is the 32-bit one: they hardcode "launcher64.exe" as the pair product. Built as the 64-bit launcher, these tests describe the wrong pair. They should hold for either build, with the pair being the launcher of the other machine type.

In this file, two tests set m_app.m_pairProduct to L"launcher64.exe". One is the architecture check for the JRE path and JAVA_HOME. The other is the bundled-runtime test, which must beat the registry and skip the architecture check. Both also build PE images with kOtherMachine. The shared test header now defines kIs64BitLauncher, and kPairProductName names whichever launcher is the other machine type. So the literal is correct only for a 32-bit build. For a 64-bit build the "pair" would be the launcher itself, and the tests would not exercise a genuine pair.

I replace both assignments with kPairProductName. I don't branch on kIs64BitLauncher locally, so the file uses the same notion of "other" as the registry and end-to-end tests. kOtherMachine probably also needs to follow the build, like its counterpart in the end-to-end file; I should check where this file defines it. The assertions themselves don't change: an other-machine image is still rejected for the JRE path and JAVA_HOME, and the bundled runtime still wins without an architecture check.